On the first-fit page, pressing Enter in an eye's last input (the vertex distance field) moves on along a fixed order. It does not wait for the proposal that leaving the field computes. Focus can therefore land on copy or fit buttons of an eye that shows no proposal. Enter should follow the work that is actually left. After the right eye, it should go to the left eye's empty inputs. Otherwise it should go to the copy button of the first eye showing a proposal. If no proposal is shown, it should go to the first value still missing.

SetTabOrder currently builds a static Enter order with SetEnterOrder: the first 18 inputs, then each eye's BtnCopy and BtnFitAccount. From EditFitHSA, Enter goes to whatever comes next in that list. This ignores whether the proposal group box (GroupBoxFit) is shown after leaving the field. A refused or missing value can hide the proposal, but focus still goes to that eye's buttons. The order is fixed before the leave handling runs, so a static list cannot express this. I will register a decision on each eye's EditFitHSA with SetEnterDecision. It runs only after the leave handling, and it leaves focus in place when a value was refused and emptied.

AfterLastInput works in this order. After the right eye, it returns the left eye's first empty input. Otherwise it returns the BtnCopy of the first eye whose GroupBoxFit is not hidden, right eye before left. Otherwise it returns the first empty input across both eyes, or nullptr so Enter moves on as Tab does. The header needs the declaration. A test should cover four cases. With only the left eye typed, Enter goes to LA's copy button. With the right eye then typed, it goes to RA's button. A refused HSA keeps focus in that field. With no proposal at all, Enter goes to the missing value, and no message is raised.